When a guest path can't be resolved inside the root folder, every cause looks the same today: locate, resolve and the root opener just give back "nothing". The trap handlers then fail with -1, and --trace can't say why. A link climbing out of the root, a loop of links, a missing folder on the way and a plain file used as a folder are all reported alike. Path resolution should report why it failed, as an errno-style reason. The guest still gets -1, but the trace then shows the real cause, and handlers can pass it on without guessing.

Right now the root filesystem's path functions all return std::optional. real_path and read_link give nullopt on any failure. enter_link returns a bool. walk, locate, finish and resolve return std::optional<RootPlace> or std::optional<std::string>. So the reason is lost at the first step that fails, and the handlers fall back on kTrapFail with whatever errno happens to hold, or on fail_with for the cases they check themselves. Since the handlers are moving to TrapResult with HostError failures, and the dispatcher turns a failure into -1 plus a trace reason, resolution has to carry a HostError of its own.

I'll add a Place alias for Result<RootPlace, HostError> and thread it through walk, locate, finish and resolve. real_path and read_link will return Result<std::string, HostError>. For read_link, a negative count gives last_host_error(). An empty target gets ENOENT, and a target that fills the buffer gets ENAMETOOLONG, because a truncated target must not be followed. enter_link changes from a bool to std::optional<HostError>, where nullopt means "go on". A relative target just continues. An absolute target outside root_ is EACCES. If duplicating the root fails, that step's errno is returned. I'll drop enter_link's empty-target check, since read_link now refuses an empty target before enter_link sees it.

Inside walk, the follow lambda reports a failure in order: first the read failure, then ELOOP once the count passes kMaxLinks, then whatever enter_link refuses. Returning an optional error from it reads better than a bool with a side channel. A ".." at the root is EACCES, matching the header's "would leave the root". A failed openat or fstat passes on the host errno. I have to take errno right at the failing call, before anything else touches it. That is why each host-call failure returns last_host_error() immediately. A middle component that is neither a folder nor a link is now ENOTDIR explicitly, where before it was just nullopt. The missing-last-component case keeps its rule: it is fine unless errno isn't ENOENT or the name came out of a link. In that case it now returns the real errno, so a dangling link reports ENOENT.

In locate, an empty path becomes ENOENT. When openat2 fails with ENOENT or ENOTDIR, errno is still the one from open_beneath, so last_host_error() is right there. It needs checking, though, that nothing between the call and the check resets errno. finish passes a failure through unchanged. A trailing "/" or "/." on an existing non-folder becomes ENOTDIR. resolve forwards either failure.

RootFs::open returns Result<RootFs> with a plain Failure message, "not a folder". It isn't an errno because it is reported at startup, not to a guest. I'll fold both failure points into one message rather than keep them apart. The header comments need updating for all of this. guest_place and guest_string in the trap code change to match, and callers of resolve in messages and tests need a look.

Tests should pin the reasons: EACCES for a ".." link above the root and for an absolute link outside it, ELOOP for a self-referencing link, ENOTDIR for a file used as a middle component and for "file/". They should also check ENOENT for an empty path and for a missing middle folder, and ENOENT for a missing last component reached through a dangling link. Paths that succeed today should succeed unchanged, both with and without the openat2 route.